The plain-OBJ fast path is hard to follow. One long function holds the first pass, which gathers positions, normals and texture coordinates and counts triangles, and the second pass, which emits faces. A small class carries the read position and line buffer between them and quietly rewinds itself after each walk. I want each pass to stand alone, with its inputs and outputs visible, so the fast path is easier to read and review. The output for every file must stay the same, including the fallback to tinyobjloader for files that are not plain.

Today ReadPlainObj builds a PlainObj object over the buffer and walks it twice with ForEachLine. The first walk fills a tinyobj::attrib_t and counts triangles, and its lambda returns false to give up when a line is not plain. Between the walks the function sizes and fills the build's vertices, frees attrib.vertices and reserves faces. Then a second lambda, a switch over KindOf, counts vertex, normal and texcoord lines again so ParseFace can resolve relative indices, and calls AddPolygon for each face of at least three corners. The second lambda shares corners and counts with the first and relies on counts being reset by hand.

The awkward part is PlainObj. It stores next_, end_ and line_, and ForEachLine saves its start and puts next_ back both when take refuses a line and when it finishes. That hidden rewind is the only reason the second walk starts at the top. Nothing needs the state to live between calls, because the data pointer and size are right there. A plain function template that takes data, size, a caller-owned line buffer and the callback says the same thing with no rewind at all. The line splitting stays as it is: lines end at LF, CR LF or CR, a NUL is added so tinyobjloader's parsing functions get a C string, leading blanks and tabs are skipped, and blank and comment lines are passed over. I can also fold the skip-or-take test into one condition.

With the walker free-standing, each pass becomes its own function. The first takes the attrib and the triangle count by reference and returns whether the file is plain. The second takes the filled attrib as const and the MeshBuild. Each owns its own line buffer, corners and counts, so nothing carries over between passes. ReadPlainObj keeps the middle part: it returns 0 when the first pass fails, fills and reserves as now, then calls the second pass and returns 1. I considered keeping the class and only pulling out the lambdas, but that keeps the rewind and the shared locals, which are what make the flow hard to follow.

In the second pass I replace the switch with additions gated on KindOf, and I skip a face when ParseFace fails, not only when it gives fewer than three corners. Before, the return value of ParseFace was ignored there. The first pass has probably already rejected any file where ParseFace fails, so this should not change output, but I want to confirm that in the first pass's face branch before relying on it. The comment about out-of-range vertex indices being emptied by CommitMesh still applies, since indices go into faceCorners unchanged.

The cost of separate buffers is one extra line vector and one extra corners vector, which is negligible. Since the vertices are released before faces are made, the second pass must read only normals and texcoords from attrib. TexCoordAt and NormalAt already do that.

Tests should pin down that a mix of plain files gives the same MeshBuild as before. That covers LF, CR LF and bare CR endings, a final line with no newline, comment and blank lines, negative relative indices after later v, vn and vt lines, faces with and without normals or texcoords, and polygons above three corners. A non-plain file must still return 0 so the caller falls back to tinyobjloader.